In the evaluation screen, the results grid cuts off text. Long classifications, alerts and indicator names do not fit in their columns. A clipped class or alert can be misread, so each cell should show its whole text. The tests should catch any cell that gets clipped again.

Today the results grid dbgPadrao gets fixed column widths in characters from the column table. Those widths were meant to be wide enough for the longest class and alert, but actual text, such as the long "posição ignorada" alert or a long indicator name, still overflows. Font metrics also differ from a flat character count. So I widen the declared widths: the indicator column goes to 40 characters. After btnAvaliarClick fills cdsAvaliacao, I measure every cell with the grid's fontMetrics and grow any column that is narrower than its widest text plus a margin. I only ever grow a column, never shrink it. I also set the percentile format to one decimal. The window gets larger, and the neighbouring widgets get size limits so the grid has room.

The test fixture needs a check that walks every row and column of the grid's model. For each cell it asserts that columnWidth is at least horizontalAdvance(text) + 4, a smaller margin than the 12 used for resizing, so small style differences do not make it fail. On failure it reports the header and the text. I call this check after each typed-child evaluation and after the ignored-position case, because that case produces the longest alert.